On Linux, when saving, reading or deleting a stored secret fails, the error says "keychain item". That is macOS wording. Linux users know the secret store as a keyring. The messages should say "keyring item", so that a failure reads naturally on this platform and users can connect it to the keyring they know.

The libsecret-backed store builds a local "what" string in save, load and deleteMatching. It passes that string to connectToService and probably on to the other error paths too. The string is the prefix of whatever error the user sees. Today each one says "keychain item", which is probably carried over from the macOS store. On a libsecret system the concept is a keyring. I only want to change the noun in these three strings and keep the verbs "save", "read" and "delete" as they are.

I keep the class name LibsecretKeychainStore and its methods as they are, because they are shared with the cross-platform interface, and renaming them would spread the change far beyond wording. deleteAll probably goes through deleteMatching, so it picks up the new text without a change of its own; I should confirm that. I also need to look for tests or friendly-error mappings that match the old "Could not … the keychain item" text on Linux, since they would break or stop matching. A test should check that a libsecret failure message starts with "Could not save the keyring item" and has the same prefix style for read and delete.